Several tests reach into a candle store's raw RocksDB handle through the store's own `db()` accessor. They do this to read back every stored candle, or to iterate keys directly. That accessor ties the store's public interface to its storage engine and gives production code an easy way around the store's API. We want the tests to keep inspecting the raw database exactly as they do now, with the same assertions, but without relying on a member of the store's public surface. That lets the store's interface shrink without losing test coverage.

Right now the sibling compaction test calls `own.value()->db()` and passes the result to `read_candles`, in the hole check, after the final cycle and during the concurrent copy loop. The exchange faults, kill-mid-sync, candle sync and secondary view tests do the same. Some of them build a `rocksdb::Iterator` straight off `store.db()`. Every one of these uses is read-only inspection by test code.

I want raw access to live in one narrow spot that tests opt into explicitly, not on the store class. So the plan is a free function, `underlying_database(CandleStore&)`, declared in a separate `store/store_database.h` header. It takes the store by reference, which is why call sites dereference the handle with `*own.value()` and `*view.value()`. It returns the same database reference `db()` returned, so `read_candles` and `NewIterator` keep working without any other edits.

I considered keeping `db()` and just marking it test-only. That still leaves it on the class, visible to every includer. I also considered a friend test accessor, but that would spread test knowledge into the store. A separate header keeps the dependency visible in each include list, which is why every affected test gains the include for `store/store_database.h`. How the function reaches the database, and whether `db()` can then be removed from the store, is something I still need to look at in the store sources. If anything outside tests still calls `db()`, that code would need the same treatment.

There is no behavioral edge case. The reference and its lifetime are unchanged, and the secondary view iterator that survives sibling compactions still comes from the same database object. Some lines get longer, so a few calls wrap. Formatting also reflows a handful of unrelated lines in the candle sync test and fixes the `<limits>` include order. The existing assertions are the test: contiguous candle runs, kept history and copied keys must all still pass, now reading through the new function.